When the program is started where it cannot reach a display, it prints one fixed message and exits. That message hides the real cause. If an X server turns the connection away, as under sudo or from another user's terminal, the user never sees the reason the server gave. Instead, libxcb's raw text leaks onto stderr with no newline. A stopped X server, or a socket that accepts connections but never answers, hangs the program forever. When Qt itself fails, its warnings are dropped and a generic line replaces its reason. A later fatal Qt message aborts with a core dump. Each of these cases should end with one clear line giving the actual reason and status 1.

Right now `findDisplayForWindows` returns only an optional `FoundDisplay`, and `main` prints `kNoDisplayMessage` whenever it is empty. The caller cannot say why no display was found. The local retry treats every failure alike: a server that refuses while its socket exists is asked again for up to a second. That mixes a resetting server with one that refuses outright. `QtStartMessages` keeps a `previous_` handler and drops the warnings on the way to a fatal message, so Qt's own explanation is lost. It also stops helping once `started()` runs, so a later fatal message still aborts.

I want the search to return both the display and a one-line message. That calls for a small struct rather than a pair, so that `main` prints `search.message` in place of the constant. The cases I need to tell apart:
- A server that gives an authorisation reason. libxcb writes that reason straight to stderr at every try, so while connecting I send stderr into a non-blocking pipe, then flatten what it holds onto one line.
- A server that never answers. It gets a bound, `kXAnswerSeconds` (15 seconds), after which I report that it did not answer.
- A server that hangs up before answering while its socket exists. Only this case keeps the short retry, because that is what a reset looks like. A reasoned refusal should not be retried.

On the Qt side, a fatal message before `started()` should print the held warnings together with the fatal text as one line, then exit 1. A platform that starts with no screen should be handled the same way. After `started()`, fatal messages should exit 1 with one line instead of aborting. Once that works, `previous_` is probably no longer needed.

Tests should pin down several things:
- The refusal reason appears once, on one line, with control characters removed.
- A socket that accepts and stays silent ends the program after the bound instead of hanging.
- A reasoned refusal is not retried.
- Qt's warnings show up in the fatal line.
- A post-start fatal message gives status 1 with no core dump.